The window's table of times has no way to show how much longer one time is than the one above it, or what share something takes. Pupils need these as German-style text: a multiplication factor with a decimal comma, and a whole-number percent.

The file already turns figures into German text. readableSeconds passes a time through secondsWithUnit with kDecimalComma. The table now needs a ratio between neighbouring times and a share, and neither has a formatter yet. I want a factor to read the way a pupil would write it. From 9.95 up I round to a whole number and group it with grouped, so 10309.3 becomes "10 309". From 0.095 up to that I round to one decimal and turn the point into a comma. Below that I keep two significant digits through significantDigitsText, so 0.048 does not collapse to "0,0". Each factor starts with "×" and a non-breaking space. A percent is the share times 100, rounded with llround, grouped, and followed by a non-breaking space and "%".

The 9.95 threshold matters. Because of it, 9.96 prints as "10" and never as "10,0". A test should pin down the band edges and the rounding: 2.04 gives "2,0", 1.414 gives "1,4", 9.96 gives "10", 16.2 gives "16", 0.048 gives "0,048", and 10309.3 gives a grouped large value. The matching declarations still need adding to the header. The window code that uses these formatters still needs checking too.